When the wallet opens, locked or unlocked, it hides the other view windows from its own hand-kept list. That list can drift from the set of view windows the app actually has, so another view's window may stay visible over the wallet. Switching to the wallet should hide every other view window reliably, and keep doing so as views are added.

Both SwitchToWltView and ShowWalletView call a file-local HideOtherViewWnds. It walks a fixed set of handles: scheduleList, taskList, contactsList, contactGrid, notesList, projectTree, agendaView and weekdayBar. It hides each one that exists. Any view window missing from that set is left showing, and nothing keeps the set in step with the g_ViewWnds structure. The cleaner fix is to drop the private copy and call the shared HideAllViewWindows routine that other views probably use. Extending the local list would only repeat the same drift later.

One edge case needs care. The old list never touched walletTree, and the shared routine probably does. In SwitchToWltView that is harmless, because walletTree is hidden explicitly right after anyway. In ShowWalletView the tree is placed with PlaceViewWnd after the hide call. I still need to check that PlaceViewWnd makes the window visible, not just moves it, or the unlocked wallet would open with no tree. The menu bar creation and Repaint calls stay as they are.

A test should enter the wallet from another view and check two things. Only the wallet tree should be visible when unlocked, and no view window should be visible when locked.